Each database load step in the Trevand DB code has to close its connection on every exit path by hand. It is easy to forget one, and the Master's download-disk branch already does its own close. I want closing to be automatic whenever a step that opened the database returns, however it returns.

Today every step opens a CDBConnect and then has to remember db.Close() itself. On success that is an explicit call before returning. On a failed query it goes through CloseAfterError, which logs, closes and returns false. The Master GameRootDirInit download-disk branch logs, closes and returns true, so it cannot use the helper and closes inline. IsMainServer closes once after the query, whether or not it worked. Each new return is one more place to forget the close. Adding another helper for the return-true case would only add variants. A small scope guard that calls Close in its destructor covers every path at once, including early returns. It must be constructed right after a successful Open, because the open-failure paths do not close now and should not start to.

With the guard in place, CloseAfterError is no longer needed. Each failure becomes a plain LOG_WRITE at LOG_ERROR followed by return false. The log messages and return values stay as they are. The guard must be non-copyable so that Close runs exactly once. The header comment should say that db must outlive the guard.

One detail needs care: in Master LoadGamePathInit, Close now runs after LoadPkgDownPath returns rather than before it is called. That function opens pkgdown.db on its own connection, so this is probably fine, but it needs a look.

A test should check that Close runs exactly once on success, on each query failure and on the return-true branch, and never when Open fails. It should also check that the return values are unchanged.